Tests that send the same signal twice to the CLI child process guard against the two signals merging in different ways. One polls, one sleeps 150 ms, and one waits 100 ms. The fixed delays can still let the signals merge on a slow machine and make those tests flaky. Each test should wait until the first signal has actually been taken before it sends the next one, and the tests should all do this the same way.

Right now the hard-stop test calls `cli.Signal`, then polls with `PollUntil` over a 10 second deadline until the process has exited or `SignalPending` reports the signal as taken. That approach is correct but inline. The `ASecondCtrlCEndsAtOnce` test instead sleeps 150 ms, and the `InterruptTwice` action polls with a predicate that always returns false, which is really a 100 ms sleep. Both timed waits assume the child takes the signal within that window. If it doesn't, the two SIGINTs merge and the "second Ctrl-C" behaviour is never exercised.

I'll move the correct pattern into `ChildProcess` as one method that sends the signal, waits for it to be taken or for the process to exit, and returns false on timeout. Counting exit as success covers the case where the first signal already ends the process. Every call site then waits on the real condition instead of a fixed time. `ASecondCtrlCEndsAtOnce` no longer needs `<thread>`. In the fixture, `secondSignal_` is still stamped only after the wait, so timing measured from it stays meaningful.